Opening a NITF file currently opens it once for the file header and again for every image segment and every data extension segment. Each segment reader seeks from the start using the file header's length tables. For files with many segments, that is a lot of repeated opening and seeking.

I want a whole file read through a single reader that walks it once. Every image and data extension subheader must come out exactly as it does when that segment is read alone. That includes files cut short partway through a segment, and length tables with negative entries that send a position backwards or before the start of the file.

Today `NITF::readFile` first checks that an `ifstream` opens. It then calls `fileHeader.read(path)`, followed by `ImageHeader::read(path, fileHeader, i)` for each image and `DESHeader::read(path, fileHeader, j)` for each extension. Each of those builds its own reader, seeks to its segment and deletes the reader. The results are correct, but the file is opened once per segment. My goal is to walk it with one `DataReader` while keeping every segment's outcome identical to the standalone read. That standalone read is the behaviour callers and the test rely on.

The subtle part is where each segment starts. For extensions, `DESHeader::jumpToCurrentSegment` already sums the header length and the subheader and data lengths of every earlier segment. I will pull that into a static `segmentStarts` that returns the start of every extension. `jumpToCurrentSegment` then indexes into it, so the standalone read and the whole-file walk cannot drift apart. For images, I want the starts to follow what a real reader does as it moves. A step that goes before zero, or past the range of `long long`, fails it, and a failed reader stays failed. A small `moved` helper gives -1 in those cases, and `imageSubheaderStarts` propagates -1 from the first failing step onward. I prefer this over plain summation, because plain summation could let a later positive length carry the position back into range, which the one-segment reader would never do.

Given those starts, I add a private `readAt(DataReader&, FileHeader&, index, start)` to both header classes. The caller owns the reader, and `NITF` is a friend so it can call it. `DESHeader::read(DataReader*, ...)` becomes a wrapper. It takes ownership through a `unique_ptr`, locates the segment, and calls `readAt`, so the `delete reader` at the end of the old body goes away. A few edge cases need handling. If data is cut short, the shared reader fails, so after each segment I replace a failed reader with a fresh one. Images whose start is -1 should read blanks from an already failed reader, and I keep one such reader around, seeked to -1, for them. If the file header has no length tables, `imageSubheaderStarts` is empty, so those images fall back to the old per-segment `read`, which reads nothing. The open check becomes `source->tell() < 0`.

The other headers and the write path probably need no change, but I still need to check that `ImageHeader::read` really yields blanks and `dataOffset` -1 when its walk fails, since the test compares against it.

The test should pin down exact equivalence. For each corpus file, plus the same bytes cut to two thirds, every image compares its written fields, `dataOffset` and `path`, and every extension compares its subheader and data bytes, against reading that segment alone. I also build a four-image file whose `li` entries are set to -100 (via a '/' digit) and -999999999. On it I assert that `li[0]` is -100, that image 1 still gets a positive offset, that image 2 has `dataOffset` -1, and that the one extension is present.